Table lines hold only their display texts. A CSV export needs to know, for each line, when it was measured, in which unit, with which zero offsets and where it came from. Lines loaded from a saved table file carry no such information today, so the export cannot say that they came from a file and cannot tell them apart from live measurements.

Right now loadTable reads the file one line at a time. For each line it builds "n TAB line" in a reused buffer and calls grid.AddItem, and that is all. The grid is getting a per-row record that follows the row: setRecord and record, valid for rows 1 to Rows − 1. Live measurements, TOBAR values and memory readouts each fill their own record. Loaded lines have to be marked as coming from a file. Otherwise the exporter sees a null record and leaves the source empty; the unit and angle columns come out empty either way, since the record defaults say "no data".

A file line has no measurement time, no unit and no known angle values, so every loaded line can share a single immutable record. I will create it once as a static shared_ptr holding only Source::File, the same way addLine does for readouts, instead of allocating one per line. Each line is appended with AddItem under its own number n, and I then attach the record with setRecord(n, fromFile). This assumes that AddItem on the grid as loadTable sets it up places line n at row n, which I still need to check. A test should load a small file and confirm that each row's record has Source::File, no time, and unit −1.